Messages that report counts always use the plural noun, so users see "1 items deleted for good" or "1 items couldn't be deleted." after emptying the Trash. Counts across the app should read naturally in English, with "1 item" for one and "items" for any other number.

In AppModel::recordEmptiedTrash, the detail line is built from QString::number(result.removed) followed by a fixed " items deleted for good". The partial-failure outcome does the same with result.failed and " items couldn't be deleted.". When either count is exactly 1 the grammar breaks. The same pattern appears in the cleanup list count, the ticked summary, the apps subtitle, the start-here line and the large-files card. Patching each string with its own ternary would scatter the rule. So I want one shared helper, countedText(count, one, many), that writes the number, a space, and the singular only when the count equals 1. Zero and every other value get the plural.

Here I replace the number-plus-literal pairs with calls to that helper and cut "items" out of the trailing literals. The rest of each sentence stays unchanged. The helper is declared through support/CountedText.h, so this file needs that include. Elsewhere, verbs that agree with the noun, such as "take" and "takes" in the apps subtitle, need their own check on the count. Tests should pin down the wording for counts of 0, 1 and 2 in both the removed line and the failed line.